The game only ever shows Japanese, so players who do not read it cannot use the menus or messages. I want to be able to choose Japanese or English from the table's menu. The choice should be remembered in the options file and take effect from the next start.

The table's menus and messages are fixed Japanese strings today. The window title comes from kProgramTitle, and nothing lets the player pick a language. Other parts are being moved to translatable text, so the commands class needs a way to record a choice. I am adding OnJapanese and OnEnglish. Both run through runs_.Start, like the other commands, and both call ChooseLanguage. ChooseLanguage checks the matching menu item, and it returns early if the options file already holds that language. Otherwise it stores the new language, shows the write-failure message if storing fails, and then tells the player that the change applies from the next start.

I am not switching live, because every window takes its texts as it is built. When the chosen language differs from the current one, the notice adds a line in the chosen language as well. The header needs the Language include for gui::Language. The TableWindow side needs CheckLanguageMenu and the two actions in an exclusive group. Tests should cover several cases. Choosing the stored language again should write nothing and show nothing. A failed write should not show the notice. A successful choice should persist to the options file.